When many curves sit on the plot's left axis, for example a dozen curves from two scans with every analysis view open, the y axis title is every unit joined by commas. On a laptop screen of 1366 x 768, or on a 1600 x 1000 one, that string is longer than the axis and gets cut off with no hint of what is missing. Nothing on screen then tells the user which units the axis carries. The title should fit its axis. When it cannot fit, it should end in an ellipsis and the axis tool tip should give the full title. Short titles should stay as they are, with no tool tip.

Right now MainWindow::setAxisTitleFromCurves joins the unit of each entry with commas and hands the result directly to the plot's setAxisTitle. Qwt draws that title along the axis and does not care whether it fits. A comma-separated list of units has no natural place to wrap. With a dozen curves on a laptop-height window, the end of the string gets clipped. The title is built only when the curves change, so it is never checked against the axis length, and that length moves with every resize.

I plan to keep the whole title in DataDisplayPlot for each axis, through setWholeAxisTitle and wholeAxisTitle. The plot decides what to show. It takes the axis length between the scale widget's start and end border distances, measures the title with QFontMetricsF using the title's own font, and elides on the right. If the shown text differs from the whole title, the whole title goes into the axis widget's tool tip. If it fits, the tool tip is cleared. An event filter on the yLeft and yRight axis widgets refits on Resize and Show, so the title follows the layout without MainWindow doing anything. Hooking resizeEvent on the plot would miss changes to the axis's own geometry, and eliding inside MainWindow would spread knowledge of Qwt layout out of the plot. An axis that is not visible has no length worth measuring, so before the plot is shown the title stays whole, and the Show event fits it later. Room is clamped at zero so a tiny axis cannot produce a negative elide width. Axis ids outside the valid range are ignored.

The only caller that has to change is setAxisTitleFromCurves, which switches to setWholeAxisTitle. Any other code that reads the axis title text and expects the full unit list would now get the elided form. It probably should read wholeAxisTitle instead, and that needs a check.

The test builds the expected title from the list items flagged CurveOnLeftAxisRole, in list order. It asserts there are at least ten commas so that elision is really exercised. At both screen sizes it checks three things. The title width is within the axis's title room. If the shown text equals the whole title, there is no tool tip. Otherwise the shown text ends in U+2026, its prefix before that character starts the whole title, and the tool tip equals the whole title. Finally it clears the list, sends two channels, settles the layout, and expects the full title again with no tool tip.